Once an update check starts from the About window, the user cannot stop it. "Check for update now" stays disabled until the check finishes on its own. A slow or hung download leaves the user waiting with no way out. Users need a way to cancel a running check from the About window.

Today the About window's constructor wires "Check for update now" to UpdateQuorvex. While a check runs, MainWindow::Updater disables that button and calls webUpdater_->CheckForUpdates. The call blocks and pumps messages during its downloads. Nothing the user can click interrupts it, so the dialog stays usable but the check does not. The updater object already has a Stop method, which closeEvent now uses so the program can end. I want a Cancel button in the About window that calls the same Stop. I will reach the updater through main_.WebUpdater() rather than keep my own pointer, and check it for null, because the updater may not exist.

The button has to be enabled only while a check is running. Updater turns it on before CheckForUpdates, then restores "Check for update now" and turns Cancel off afterwards, but only if aboutWindow_ still exists. The .ui file needs the CancelUpdateCheck button, probably disabled by default; I still need to check that. A test should confirm three things: clicking Cancel during a check makes CheckForUpdates return promptly, clicking it with no updater does nothing, and both buttons are back in their prior states after a cancelled check.